The test support helper that sets up the unit-test environment is called a "bench" (TUnitsBench, and TFormBench alongside it). Other test frameworks and most people reading the tests know this as a fixture, so "bench" reads oddly and hides what the object is for. The helper should carry the usual fixture name everywhere it is used, including the startup test. Its behaviour should not change at all.

The startup test builds the environment by constructing a TUnitsBench from support/UnitsBench.h. It then checks that the logger, router, view-model list, DB and data folder exist while the object lives, and that the logger, router, view-model list, service list and DB are gone once it leaves scope. The object is a fixture in everything but name. I am moving the header to support/UnitsFixture.h and the type to TUnitsFixture. The form helper follows the same pattern and becomes TFormFixture in FormFixture.h, so every test that includes either header needs its include and type updated too. The main-window, BgImg dialog and preferences dialog tests all use them.

I am not adding a typedef or a forwarding header under the old name. It would leave two names for one thing, and the point is to settle on one. The rename is only textual. The local variable becomes "fixture" and members become "Fixture", and Db(), DataFolder() and Devices keep their meaning. While I am in those test files, I am replacing the "<< c.name"-style messages repeated in loops with SCOPED_TRACE, so every assertion is labelled once per case. No new test is needed. The existing assertions should pass unchanged. The one to watch is the startup test's after-scope check that Log, MsgRouter, VMList, ServiceList and DB are null and that VELTRANA_DATA_DIR is unset, because it confirms that teardown behaves as before.